When a host builds an ImageManager on a thread other than the message thread, the default constructor queries JUCE's desktop for the display scale from that thread. The desktop belongs to the message thread. The manager should only ask the display while on the message thread, and still pick up a two-times scale once it is used there.

Today the default ImageManager constructor delegates to the scale-taking constructor with platform::mainDisplayScale(). That means the display is queried on whatever thread constructs the object. A plugin host may do this on a thread of its own, and JUCE's Desktop is only meant to be touched from the message thread. I don't want to give up reading the scale, so I will defer it. If construction happens on the message thread, the read happens at once. Otherwise the manager remembers that the scale is still unknown, assumes scale 1.0, and reads it the first time isHighResolution or setImage runs on the message thread. A scaleKnown flag handles this. The explicit-scale constructor sets that flag so it never asks the display.

One edge case: images set before the scale is known are tagged as 1x. The header comment should say so. The test builds the manager on a std::thread under a faked global scale of 2.0. It should check that the manager reports low resolution there and that mainDisplayScale reads 1.0 on that thread. Then, on the message thread, it should check that the manager follows the display. The test must reset the global scale factor at the end.